The reticle code carries its own private routine for printing graduation numbers in the general format, which duplicates number formatting the project already has elsewhere. Two copies can drift apart and print the same value differently in different places. The reticle should rely on the project's shared general-format formatting, and its labels, such as "1.02E3\"" at 1024 pixels and 1"/pixel, should stay exactly as they are now.

Right now ComputeReticleScale builds each graduation label by calling FormatGraduationNumber(i / divisor, 3) and appending the unit sign. That helper prints "0" for zero. Otherwise it formats with %e to learn the decimal exponent. When the exponent is at least the precision or below -4, it emits the trimmed mantissa followed by "E" and the exponent. In every other case it reprints with %f using max(0, precision - 1 - exponent) decimals and trims trailing zeros and a trailing dot. It is a general-format routine in all but name, and nothing about it is specific to reticles. I would rather call FormatGeneral from acquisition/frame_ops.h, with the same precision of 3, than keep a second copy that someone has to keep in sync.

The risk is a quiet change in the labels. Before switching, I need to confirm that FormatGeneral follows the same rules: "0" for zero, "E" rather than "e", no "+" or leading zeros in the exponent, and the same scientific thresholds. Then the declaration and its comment come out of the header. The test of FormatGraduationNumber goes too. Its cases (1, 21, 100, 0.5, 2.25, 1020→"1.02E3", 1000→"1E3", 12345→"1.23E4", 0.001234→"0.00123", 0→"0") should probably move to the FormatGeneral tests if they are not covered there already. LabelsInSecondsMinutesAndDegrees, which expects "1.02E3\"", stays as the end-to-end check.